Our dataset class cannot order its rows. Code that comes from client datasets relies on index field names and on named indexes to show and walk records in sorted order. Today there is no way to do this. Users need to set a sort by field list, or define and pick a named ascending or descending index. The current record should stay put when the order changes.

TDataSet today holds rows and gives access to field values by name or index. Through CheckedIndex it rejects unknown names, but it has nothing that reorders rows. To port code that sets IndexFieldNames or IndexName, I want the same public names. Field lists are separated by ";". IndexFieldNames and IndexName exclude each other, so setting one clears the other. Named indexes are registered with AddIndex and looked up ignoring case through HasIndex. Unknown fields or index names raise EDatabaseError, which fits the class's existing style of checked lookups.

I'm choosing a one-shot sort over a permanently maintained order. Rows appended later go to the end until an order is set again, which keeps append cheap and predictable. I'll document that so nobody expects otherwise. The shared SortRows must be stable, put nulls first, compare numbers by value and texts ignoring case. Descending reverses the comparison but keeps ties stable. After sorting, the current record must follow its row rather than its position.

Tests should pin down these cases:
- ties keeping their order
- null placement
- numeric ordering where text ordering would differ, such as 10 vs 9
- case-insensitive text comparison
- a multi-field list
- a descending index
- the current record surviving the sort
- the two properties clearing each other
- the errors
- appended rows landing at the end